Conclusion codes in the solver log are plain strings. Every consumer compares or prints raw text, so a misspelled code slips through unnoticed and each consumer re-encodes what a code means. Codes should become a typed value, while the hint output's "code" field and its text line keep the same readable code.

In Suggerisci, a hint step fills the JSON "code" field from std::string(x.Codice) and starts the human-readable line with the same string, then adds level and island. That only works while Conclusione::Codice is text. Since Codice is turning into the CodiceLog enum, that construction stops compiling, or would print nonsense. I could format the enum locally with a switch here, but the log explainer, the tests and the counters all need the same name. So I'll go through the shared TestoCodice helper, which probably maps a code to its text through the CodiciLog table. That keeps one source for the spelling.

Nothing else in this function depends on the code's text: level, island and cells are unchanged. Elsewhere, every std::string(c.Codice) and every string comparison of codes needs the same treatment. A test should pin that the "code" value and the text prefix still read exactly the old strings, for example "II3" or "NRG".